Our two benchmark programs each carry their own copy of the same helpers: the temp-folder lookup (honouring $TMPDIR, falling back to /tmp), the loop that reads an image end to end to warm the page cache and to time plain reads, and the long JPG/EXIF format-list XML fed to the engine. The copies have already drifted; for example, warming uses 1 MiB reads in one place and timed reads use 128 KiB in another. I want these shared by both benchmarks so that changing the baseline read or the format list changes it everywhere, and the comparisons stay fair.

In the intensive benchmark, tmpFolder() reads $TMPDIR and falls back to "/tmp". warm() opens an image and reads it through a 1 MiB buffer, and readAll() does the same through a 128 KiB buffer to mimic `cat image > /dev/null` for BM_PlainRead. kList is a hand-written format list with Auto, JPG and EXIF entries, passed to ApplyFormatList in intensiveSearch. The fast-search benchmark has its own tmpFolder(), an inline warm loop inside image(), an inline read loop in BM_SequentialRead that also counts bytes, and a local xml string in BM_FastSearch that matches kList character for character.

The problem is duplication. If anyone tunes the baseline read or adds a format to one list, the two benchmarks quietly stop measuring the same thing. Since the whole point of BM_PlainRead and BM_SequentialRead is to be the "how fast can the disk go" reference for the search numbers, I want both to use the same read primitive.

So I'm moving TmpFolder(), ReadAll() and kBenchList into a small shared header in a recovery::bench namespace, which each benchmark includes and pulls in with a using-directive. ReadAll returns the number of bytes it read, because BM_SequentialRead accumulates a total for SetBytesProcessed. BM_PlainRead ignores the return value and keeps computing bytes from iterations times kImageBytes. I'm not keeping separate warm and read helpers. Warming only has to pull the file into the page cache, so the buffer size there doesn't matter, and using ReadAll's 128 KiB read both for warming and for the timed loop removes one of the drifted variants. The alternative of keeping a distinct warm() with its own buffer would keep exactly the kind of divergence I'm trying to remove.

On edge cases, the existing loops never check whether open() succeeded. With fd -1, read() fails and the loop simply ends, so a missing file yields zero bytes rather than a crash. The shared helper should behave no worse than that. Returning the byte count also makes a short or empty read visible in BM_SequentialRead's throughput figure. The format list must remain byte-identical to the old strings. The EXIF entry's arrlength of 10 with strlength 8 and its skipped positions 4 and 5 are deliberate, and retyping them wrongly would change which files the search recovers.

Elsewhere, both files' image paths and output folders switch to TmpFolder(), and the now-redundant local definitions go away. The fcntl/unistd and getenv includes in each benchmark may become unused once the raw syscalls leave them. That still needs a look, though leaving them is harmless. The build rules for the benchmarks probably need nothing new if the header sits beside them, but I'll check the include path.

To verify, the images should still be created at the same $TMPDIR paths, and both benchmark binaries should build and run. Sequential and plain read throughput should stay in the same range as before. The intensive and fast searches should recover the same number and kind of files as with the old inline list, which confirms kBenchList parses identically.